When a database insert has many failing rows, every failed statement is collected in memory and only reaches the errors file (--errors-file) once the run is over. A run with a very large number of failures holds them all until the end, and a run that dies partway leaves no errors file at all. Each failed statement should go to the errors file as soon as it happens. The first run of a plan that fails should still replace the file, later models should still add to it under their labels, and the terminal should still show only the first ten failures.

Right now `DatabaseErrors` receives the whole memo at the end of a run. It converts the memo to UTF-8 and puts the label heading in front. Then it writes everything to the errors file, replacing it on the first failing run and appending after that, with `FErrorsFileStarted` tracking which. It then strips the carriage returns and splits the memo on the 56-hyphen rule. It prints the first ten entries, then "... and N more failed statements" with a hint about --errors-file, then whatever trails the last rule. Because of this, the loader has to keep every entry until the run ends. That is the memory cost, and it is why nothing reaches the file if the run ends early.

The loader will now hand each entry to the observer as the failure happens, through `DatabaseFailure`. The memo shrinks to the first ten failures, a count of the rest and the closing lines. I could keep writing the file from the memo and only trim the terminal output, but then the file would lose the entries past ten. So the reporter has to write each entry itself. I keep the file open across a run as a `FILE*` so I don't reopen it for every failure. It is opened lazily on the first failure, "wb" the first time in the reporter's life and "ab" after that, which `FErrorsStarted` remembers. When a label is set, the heading "<label>failed statements" goes in right after opening, so each model of a plan gets its heading once, above its own entries. Entries are written with their CRLF line ends after `AnsiToUtf8`, the same as before. A failed open or a short write throws `EFileError`. I still need to check how that error travels back through the loader's callback. The test comments suggest the callback runs on the loading thread.

`DatabaseErrors` becomes the end-of-run hook. It closes the file, and if `fclose` fails it prints a message to stderr instead of throwing, because the run's own outcome is already being reported at that point. Then it prints the memo as it arrives, with the label line on stderr. The destructor also closes a file that is still open, in case a run never reaches `DatabaseErrors`. A run with no failures never opens the file, so an earlier plan model's file is not touched.

The terminal hint needs the run's total failure count, which the memo no longer gives directly. I count in `DatabaseFailure`: an entry counts when it ends in the rule followed by "\r\n", which is how entries end. `DatabaseErrors` reads and resets `FFailures` for the next run. The hint "--errors-file FILE keeps every failed statement" appears only when no errors file is set and the count is over `TBatchLoader::kKeptFailures`. That ties the reporter to the loader's limit instead of a local constant of ten. The "... and N more" line now comes from the loader's memo, so the reporter stops building it.

Other places have to change with this. The header gets the `FILE*`, the started flag and the counter, plus the `DatabaseFailure` override. The database writer passes the callback into `TBatchLoader`. The test observer collects entries separately from the memo.

Tests should check these things. The errors file holds every failed statement even when there are more than ten. The memo keeps only the first ten, plus its count of the others. A second failing model's entries are appended under its label, not written over the first. A run with failures but no errors file prints the hint only past the kept limit. The counter resets between runs, so one model's failures don't trigger the hint for the next.